The animation of the oscillator does more work on every timer tick than it needs to. Each tick it re-parses the four parameter fields, sets each readout's text and redraws the whole scene, even though only the spring, the solid and the vectors move. On slower machines this can make the swing and the readouts stutter. Each tick should cost only what actually changed. The picture and the readouts must stay exactly as they are now.

Right now `parameters()` builds an `OscillatorParameters` from the texts of the four `Text5` fields every time it is called, and `majaff` calls it on every tick. `majaff` then compares each readout label's text and calls `setText`, and finally calls `drawScene(*Picture2, view, state_->decorations)`. That clears and repaints the whole scene, although only the moving parts change from one frame to the next. I'll cache the parsed parameters in `MainWindowState` behind a "read" flag. The flag is cleared whenever a field's `textChanged` fires, so `parameters()` only parses again after an edit and never hands back stale values. For the readouts, the labels are `ValueLabel`s now fixed in size, plain text and opaque. So when `qobject_cast` succeeds I go through `setValueText`, and the plain comparison stays as the fallback for any ordinary `QLabel`.

For the scene, I'll replace the stored `SceneDecorations` with a `SceneAnimator` and call its `draw`. It repaints only the region the moving parts covered last time plus where they are now. It falls back to a whole redraw when the surface was drawn on by something else, when the ruler or axis toggles, or when the size changes. Its picture must match the whole redraw pixel for pixel, so the test runs a damped swing frame by frame against `drawScene`. The run also covers vectors going off the edge, a drag across the scene, the decorations switched off and on, a foreign mark on the surface and a new background, and asserts the images are equal on every frame.